A file operation that has started can't be stopped from the GUI today. Once it is running, the user has no way to abort it. That includes the moment a question dialog (conflict, error, and so on) is open. We want a way to cancel a running operation: any open question should close as if Cancel was chosen, and no further questions should be asked.

ShellFileOperation implements run() on top of FileOperationEngine. It holds references to FileOperationQuestions and FileOperationProgress, plus an m_running flag. Nothing outside run() can reach the work in progress, so a Cancel button in the progress UI has nothing to call. Handlers that run dispatches during the operation are on the GUI thread. They can call back into the same object, so a plain public cancel() fits. I'd rather keep that than add a thread-safe token or route it through the progress interface.

I'll store a std::function<void()> m_cancel that run() fills while it is active, then clears. This keeps the header free of platform types, so cancel() only needs to invoke it if it is set and do nothing otherwise. Edge cases: cancel when idle is a no-op; cancel while a question is open must close that question as Cancel; and after a cancel, no further question may be asked even if the engine reports more conflicts. The .cpp needs the real wiring. Tests should pin down all three cases and check that the result reports cancellation.